The video edit tabs (crop, effect, subtitle, watermark) have no way to tell whether the widgets hold edits that have not been applied yet. They also can only show the entry's stored settings, never another set of values. Both are needed so the dialog can warn before unapplied edits are lost and can show settings that are not the stored ones.

Right now each tab, VideoEditTabCrop among them, overrides onBtnApplyClicked, which writes its widget values straight into m_entry->editInfo. Each tab also overrides showStored, which reads only from m_entry. Because applying and storing are fused, nothing can compute what applying would produce without changing the entry. I'll split the work per tab into three pieces. storeInto writes the widget values into any VideoEditInfo. showGroup shows any VideoEditInfo. sameGroup compares one tab's group between two VideoEditInfo values. The base class then provides onBtnApplyClicked, the reset, a loadSettings overload that takes the values to show, and hasUnappliedChanges. That last one copies the entry's info, stores into the copy and compares it with the entry.

The crop tab has an edge case. A zero width or height means the whole picture, and the current code writes pictureWidth and pictureHeight into the stored crop. I keep that for the entry, and also fill those sizes into a separate shown copy before setting the selector. For crop, sameGroup compares left, top, width, height, keepRatio and zoomOption; the changed flag stays out. A test should check three things. Right after loading, no unapplied changes are reported. Moving a spin box makes the check true. Applying makes it false again.